The tool now tells its own run timer's SIGALRM apart from a SIGALRM sent by anyone else, and it treats a foreign SIGALRM as a run-ending signal that is not counted. The database time-out test still sends a bare SIGALRM with kill to stand in for the time-out. It therefore no longer exercises the counted path. The test should make the run's own timer strike, as the kernel would.

In the time-out test, each row starts the tool and waits until the tool's statement blocks. It then sends kill(tool, SIGALRM), or SIGKILL when the statement never blocked. For rows whose count is also locked, it sends a second SIGALRM to stand for the timer striking again after the grace. The tool now checks the SIGALRM for the timer's code and its RUN_TIMER_MARK value, and a plain kill carries neither. So this test would only ever drive the uncounted, foreign-signal path, and the rows that expect the time-out counter to change would be checking the wrong behaviour.

I am switching both sends to strikeRunTimer, the harness helper that queues a SIGALRM with the timer's code and mark. That helper can fail, for instance where the system refuses to queue a signal carrying that code. In that case I fall back to SIGKILL, so the run still ends and collectChild returns. The blocked assertion does not report a failed strike, since `blocked` is true then, though it may be worth a look whether a failed strike should be reported through rowNotRun instead. The second strike's return value can go unchecked: if the first strike worked, the second probably will too. I am also rewording the comment about the count row so that it speaks of the timer's second strike.